The parameter server can be locked out and wedged. Once the device table is full, every sync request from a new code is refused, so anyone sending made-up codes can keep real devices out for good, and each refusal adds a warning line to the log. An upload that stops halfway keeps its share of the upload byte budget forever. After a restart, a device in the middle of an exchange is dropped as coming "from the wrong address". When a database commit fails, devices are still told the change was accepted. Each of these should be fixed, and rows that hold nothing worth keeping should not stay in the database.

Today handleSync refuses a new code whenever the table already holds MaxDevices records, and it logs a warning on every refusal. A burst of forged sync requests can therefore fill the table with empty records and shut out real devices until someone cleans the database. The log fills up at the same rate. saveToDb writes every record and writeDirty every changed one, including ones that carry no parameters at all, so those empty records outlive restarts.

My fix is to call a record spare when it holds nothing worth keeping: state PAR_STATE_WAIT_SEND, empty uooparams and localparams, and no upload buffer. When the table is full, a new code takes the place of the least recently seen spare record. Only when there is no spare record is the request refused. I could evict the oldest record of any kind, but that would throw away stored parameters for a real device, and that is worse than a refusal. To avoid scanning 100000 records on each request, I keep an ordered set of (lastSeen seconds, code) pairs, plus a map from code to its key, and update both wherever a record changes state or buffers. A record with an invalid lastSeen sorts first. The evicted code is marked dirty so its row is deleted. In writeDirty, a code that is missing or spare is deleted rather than written. A record that is new and already spare is not marked dirty, because it has no row to touch. The refusal warning goes through a gate that passes once a minute and reports how many requests were refused since the last line. A setDeviceLimit hook lets tests use a small table.

Abandoned uploads need their own expiry. I record the time of each received chunk, and checkOnlineTimeouts first drops every upload whose last chunk is more than OfflineAfterSecs old. Dropping clears the buffer, which gives back its share of the byte budget, and clears the refused-upload mark. The device then starts over from its next sync. The entry is cleared whenever the buffer empties. I sort the expired codes so the log order is stable.

fromSyncPeer currently rejects a packet when it has no peer entry for the code. Peer addresses are not persisted, so after a restart a device halfway through a download is locked out. When no entry exists, I take the sender as the peer. The method therefore becomes non-const.

On a failed commit, updReadyRead currently rolls back but still calls sendReplies, and the single-datagram path in handleParamRequest ignores the save result. I move both paths onto shared begin and end batch steps, and saveDirty now returns whether it wrote. If the write fails, the queued replies are discarded and a warning is logged, so the device hears nothing and repeats. The in-memory records must then match the database again. So the first time a batch touches a code, including a code evicted by makeRoom, I keep a copy of the record as it was (or a note that it did not exist). On failure I restore those copies, fix up m_uploadBytes and the chunk times, refresh the spare index, and emit uooRpamsUpdated where a record really changed. The forget helper removes a record together with its descriptor, peer, refusal mark and chunk time. Without a database open, saveDirty still reports success, and the server keeps running from memory.

Tests should cover these points. An upload is still held at exactly 300 s of silence and dropped at 301 s, with one log line and no repeat. A late chunk after the drop finds nothing, and a fresh sync uploads cleanly. A table filled with forged codes still admits a real device. A full table with no spare record refuses. A device whose download is interrupted by a restart can carry on. A failed commit sends no reply and leaves the records as they were.